The OOM sweep test does not fail every allocation. It fails every stride-th allocation in a run, plus the first and last few, so that each kind stays within about 32 runs and a CI budget. The allocations just after the run reads an input (the job file, the layout read again for the packet, the images) or names an output file during the commit usually fall between two strides, and they move as the code changes. Failures there can go untested. The sweep should always hit the few allocations after each of those points and still stay within budget.

Today `Ks(count)` builds the set of K to fail from three sources: every `stride`-th allocation from 1, the first eight, and the last eight or so up to `count`. It also adds `count + 1000` to check that an armed hook that never fires changes nothing. `count` comes from the counted run. That run writes a single number to the count file, and the test reads it with `strtoull`. When `count` is large, the stride from `SweepStride(count, kRunsPerKind)` is large too. So the allocations at a file read or a commit rename are tested only if a stride, or the first or last few, happen to land on them. Those are the places where partial output or a bad record is most likely, and which ones get tested changes with any unrelated edit that shifts the allocation numbering.

I don't want to shrink the stride, because that would break the CI budget the comment describes. A better option is to have the counting run report where the interesting points are. The counting hook is probably in failingallocation.h, and I would extend it to write, after the total, the allocation index at each input read and each output naming. Those indices are the marks. I still need to check that the counting side emits them whitespace-separated after the count. That change has to land along with this one, and so does the `kAfterMark` constant, which I expect to define there and not here.

On the test side, I read the count file with an `istringstream`: first `count`, then marks until extraction fails. `Ks` takes the set of marks and adds every K from `mark + 1` to `min(count, mark + kAfterMark)`. Clamping to `count` matters, because a mark near the end must not add K past the run. The sentinel `count + 1000` stays the only K beyond `count`. A mark at zero just adds K starting from 1, which the first-eight block already covers. Duplicates are harmless because the result is a set.

To make sure the marks are really being produced, I assert more than four of them. The job file, the layout read twice, and the images are all read, and the outputs are named, so more than four is a safe lower bound. If the counting side stopped writing marks, the sweep would quietly fall back to strides only, and that assertion is what catches it. The existing `ASSERT_GT(count, 100u)` still guards the count itself.

I also add the number of marks to the summary line next to the stride, so a log shows how much of the run count comes from marks. The existing checks stay as they are: each failed run must leave the folder and record untouched, some runs must fail and some must pack. They now cover the post-mark K as well, so each read and each commit name gets its failure exercised on every sweep.